The region preview redoes all its work each time the user switches reading. It re-reads the visible pixels, recounts every reading, and then reads the chosen region a second time, even though only the chosen region changes. Switching readings should be quick, and the counts and marks should stay exactly as they are now.

Today `RegionPreview::Redraw` reads the visible mask and copies the polygons as a `std::vector<Outline>`. It then calls `CompareEveryReading`, which rasterises every reading, and afterwards calls `ReadRegion` again for `reading_`. `SetReading` calls `Redraw` when the preview is open. My plan is to pass polygons as a `PolygonList` through the whole chain, probably to avoid building a vector of outlines each time. That chain is `Source::polygons`, `ReadRegion`, `RasterisePolygons`, `AddPolygonPixels`, `AddBoundingBox` and, in this header, `CompareEveryReading`, which needs only its signature changed and the include added. The preview will keep `visible_` and recount in a single loop that keeps the chosen region rather than rereading it. `SetReading` will then only reread the one chosen reading.

I still need to check which other callers use `CompareEveryReading`, since the preview will stop calling it. One edge case is `visible_`: it only refreshes on `Redraw`, so a colour-rule change must still go through `Redraw`. Tests should check that the counts under each reading match before and after. They should also cover polygons with fewer than three vertices adding nothing under Union, Alternate and Winding, and confirm that the region after a reading switch matches what a full redraw gives.